While an edit box is being edited, tapping somewhere else on that same box ends editing, as if the tap had landed outside it. A tap inside the box should keep editing going, with no extra end or begin callbacks. A tap outside it should still end editing.

Today the Linux edit box impl ends editing through resignFirstResponder, which covers Return, Escape and a touch outside. The outside-touch check probably asks the platform text field whether it contains the touch point. EditBoxImplLinux does not answer that question itself, so the fallback likely reports a miss. Any tap, even one on the box, then counts as outside and calls endEditing. The fix is to override containsPoint in EditBoxImplLinux. The field covers the box, so the answer should be the box's own area. I take the content size rect of _editBox, map it through getNodeToWorldAffineTransform and test the point against that. Using the world transform, rather than the position plus the size, keeps scaled, rotated or nested boxes right.

The test makes a box and taps it to begin editing, then types. It taps again at another spot on the box, checks that editing continues, and types more. The journal must read only "begin", "changed a", "changed ab", with no stray end or second begin. A tap just past the right edge must still end editing, so the bounds are not too generous.